The main window has several rough edges. Closing it without moving or resizing still rewrites the stored top and width, because 1000 twips is 66.7 pixels and the rounded pixels come back as a different number. After I visit every tool and then resize, the current tool can stop filling the area or lose keyboard focus. There is no keyboard way to pick a tool: I want Ctrl+number to open it and focus its first box, with the shortcut in the button tooltip. F1 should open help on the tool I am looking at, or the start topic if that tool has no page yet.

Today the window reads its placement from the settings in twips, converts it to pixels to show itself, and on close converts the pixels back to twips and stores them. Whole pixels cannot hold 1000 twips (66.7 pixels) or 6500 twips (433.3 pixels), so a plain open-and-close writes slightly different numbers, and the stored placement drifts a little each session. I will keep the placement as it was read, as a QRectF m_placementRead, next to the pixel rectangle it was shown at, m_placementShown. On close, if the window's geometry still equals the shown rectangle, I write back the values that were read. Only a real move or resize stores newly converted numbers. Closing while minimised must still leave the placement alone, and that test stays.

Help currently has a single showHelp() that always opens the start topic. I will give it a topic argument and add activeToolKey() to find the tool window in view. F1 maps that key to its page, for example "Temperature and Thermal Expansion.htm" for Temperature, and falls back to frmMain::startTopic() when the tool has no page yet. Uncertainty is a good example of that case. The Help action keeps opening the start topic. If the help folder is not configured or the file is missing, both paths should go through the same message handling, so F1 does not need its own error code.

For keyboard selection, each tool action gets a Ctrl+digit shortcut in toolbar order, and the tooltip shows it, as in "Temperature (Ctrl+3)". Because the button label can be changed from the drop-down, I need to check how the tooltip is rebuilt so the shortcut text does not disappear when that happens. Choosing a tool by keyboard should do what a click does and then put focus in the tool's first box: txtTemp for the temperature window, just as txtA has focus at start. Otherwise the shortcut saves only one click.

The resize problem probably comes from sub-windows that were shown once and then hidden keeping their old geometry, or from focus staying on a hidden tool. After clicking through all six tools and resizing to 700 by 500, the current tool's frame should match the MDI viewport exactly, and the focus widget should be inside that tool. The calculator frame has related work: if the window is resized while the view is scrolled, the scroll bar and the panel must stay in step. The wheel should scroll vertically, and horizontally with Shift. Result boxes should show the start of long text, carry the full value as a tooltip, and look read-only. Those cases have their own tests in the frame suite, and a new screenshot covers the temperature window after it is scrolled and then widened.

The tests in this suite should pin down each of these behaviours. Open and close without touching the window, reopen the store, and check that MainTop is "1000" and MainWidth is "6500". Check that Ctrl+3 shows frmTemp, moves focus to txtTemp, and that the tooltip includes the shortcut. Use a temporary help folder with only the start topic and the temperature page in it, so F1 on Temperature lands on that page and F1 on Uncertainty lands on the start topic.

For the resize test I call showNormal, resize, and process events before comparing sizes, because the MDI layout only settles after events have run. The focus checks use QApplication::focusWidget and wait for the window to become active first, so the results do not depend on how fast the window manager is.